The terminal backend can show frames half drawn. After a quiet spell, the first write flushes at once, because the time-based flush counts from the last sync and not from when unshown output began. Giving the console back is not undone: later output or key reads don't take the terminal again. A paste that arrives while the program is busy can be cut at an escape sequence, because held bytes are settled while more are already waiting. Output should reach the terminal in whole frames, and pastes should decode intact. The timing must be testable without real delays.

Today `write` feeds the model and then syncs when `writtenSinceSync_` reaches `kLargeOutput`, or when `monotonicMilliseconds() - lastSyncMs_` reaches `kSyncIntervalMs`. `lastSyncMs_` is set in the constructor and otherwise only refreshed by a sync. So a program that idles for a second and then redraws syncs on its very first write, and the terminal sees a partial frame. The valve exists for programs that never reach a sync point. It should measure the age of the oldest unshown change, not the time since the last flush. I'll route every dirtying event through one `changed()` helper that records `dirtySinceMs_` only on the clean-to-dirty transition. The resize and repaint paths in `answerSignals` use it too. Probably `ModelBackend` calls it on model writes as well; I need to check that the hook is wired there. With that in place, a frame that ends as it began writes nothing, because the renderer diffs.

The time source is the second problem. Every timing decision calls free functions from the monotonic clock header, so tests can't pin the 100 ms valve or the Esc timeout without sleeping. I'll inject a `Clock&`, defaulting to `systemClock()`. The performance counter, tick count, sleep, Alt hold and Esc timing all go through it. `kCounterFrequency` moves to `Clock`.

Third, terminal ownership. The constructor only takes the terminal when output is a terminal, and nothing takes it again once it is handed back. I'll put take-over in `takeTerminal()`, which queries the size, invalidates the renderer and marks the terminal held. `restoreConsole()` syncs, calls `session::giveBack()` and clears `held_`. `sync()` then retakes the terminal when it is not held. There is a second case: if a signal restored the terminal and the host's handler let the program continue, `session::taken()` is true but `session::active()` is false. Then sync should `session::resume()` and force a full repaint. The session side now accepts input-only terminals and a separate `outputIsTerminal` flag. The atexit hook must not retake a terminal that was deliberately given back, so it calls `syncIfHeld()`, which syncs only when held and not suspended.

Fourth, input. `readKey` settles held bytes once `kEscTimeoutMs` has passed since `lastByteMs_`. If the program was busy while a paste arrived, `lastByteMs_` is stale, and we settle a half-read sequence while its tail is still in the pipe. I'll make `waitForInput` report why it returned: bytes, a quiet timeout, or a wake from a signal or end of input. `readKey` settles only on a genuinely quiet poll. The remaining wait is computed from the clock and clamped to 0. `readInput` drains everything available: a 4096-byte buffer, a loop re-polling with zero timeout, and a retry on EINTR. That way one wait sees the whole paste. `readKey` should also always sync first, even when a key is already decoded, so the screen is current.

Edge cases: a runaway sequence, such as Esc-[ followed by many digits, must settle after the timeout and not block later keys. A poll error or a hang-up counts as a wake, not as quiet. `keyWaiting` still uses a time-based `settleIfQuiet` after a zero-timeout poll.

Tests need a manual clock that only advances when told to or when slept on. They should pin down four things. First, writes after a long gap don't flush. Second, a redraw that restores the same content emits nothing. Third, a lone later change emits only a short cursor move plus the character. Fourth, the valve fires exactly at `kSyncIntervalMs` after the oldest change, and a key sent after a settled runaway sequence is read cleanly. The header comment and constructor doc need updating to match.